When a reference record is overlaid on the wave pane, the live waves and the reference waves end up on different vertical scales. The live waves are drawn on their own scale, while the reference is drawn on a scale that covers both records. A live wave half the size of the reference's therefore still fills the pane, so the two cannot be compared by eye. The Vol/DIV and A/DIV readings also describe only the live record. Live and reference waves should share one scale that covers both, and the per-division texts should match whichever record set that scale.

Today DrawWavePane does everything in one pass. It draws the pane's frame and texts, then calls WavePaneScaleFor on the live record and stores the kept scale back into scales.wave. It then draws the live waves with that scale. The reference overlay is a separate step. As the benchmark shows, it calls CoveringWaveScaleFor once for voltage and once for current, using the live and reference largest counts, and passes those pixels-per-count to DrawReferenceWave. So the reference sits on a covering scale and the live wave sits on its own. When the reference is larger, the live wave is stretched relative to it. The divisions text is also computed only from the live record.

The root cause is that DrawWavePane has no way to accept a scale from outside. It always works out its own. I can see two ways to fix this. I could draw the reference on the live scale, but then a larger reference would clip off the pane. I could also push an override through PaneScales, but that muddles the "previous scale" bookkeeping. The cleaner choice is to split DrawWavePane. A new DrawWavePaneOnScale takes a finished WavePaneScale and does all the drawing. DrawWavePane keeps its behaviour by computing WavePaneScaleFor, storing kept(), and delegating. The overlay path can then build one scale for both records and hand it over.

That combined scale needs its own function that returns a whole WavePaneScale. It should start from the live record's scale, so time per division still comes from the live record. It should replace the voltage and current pixels-per-count with the covering values, and recompute counts per division as plotHeight/8 over each. Volts and amps per division should come from the record that set that wave's scale, so the reference's peak spans the divisions just as a live peak would. The result should also report which record set each scale. For current I pass previous into CoveringWaveScaleFor. If both voltage waves are flat, voltage takes the current's scale, which matches what a live-only pane does with a flat voltage wave. Otherwise voltage gets its own covering scale.

Several edge cases matter. A reference with no fundamental and flat waves must leave the live scales and live per-division values alone. Flat live waves with a real reference should take the reference's scales and its volts and amps. Two flat records should fall back to the previous value for both waves, and the division readings should stay the live ones. The time per division must never come from the reference.

Other code has to change as well. The benchmark should use the new function, store covering.scale.kept() into scales.wave, draw the live waves with DrawWavePaneOnScale, and draw the reference from the same scale's pixels-per-count. The real pane code that shows a reference probably has the same mismatch, and it still needs a look.

The tests should use a 102 by 82 pane, where the full heights are 38 and 28 and a division is 9.5 rows. The records should be flat except for one sample on each wave. A table of cases should check both pixels-per-count values, the sources, the volts and amps per division, the voltage counts per division, and msPerDivision of 8 from the live record. A drawing test should pin the visible effect. A live peak of 190 counts against a reference of 380 gives a covering scale of 0.1, so the live peak should reach row 21, 19 rows above the zero line at 40, in column 26. Drawn on its own scale, the same wave should reach row 2.